Turning preview on or off, or switching between bitmap and plain preview, on the engine component has to reach every queued task immediately, including tasks added afterwards. A running batch should follow the user's preview choice without rebuilding its tasks.

The component keeps the preview choices set through SetPreview and SetPreviewBitmap. I still need to check exactly where each task's hook flags come from today. Probably they are copied once, either when the task is created or when it starts, so later toggles leave existing tasks on stale flags. I want one place, the component, to own the combined flags: preview is bit 1 and bitmap preview is bit 2. Each setter updates them and pushes the new value to every task in the list, and AddTask seeds a new task from the current value. I prefer this over having tasks look back at the component while they run. Per-task flags stay inspectable, and a worker never has to reach into its owner.

The test pins the full sequence. A task starts at 0, goes to 1 when preview is on, and to 3 when bitmap is also on. A task added after that starts at 3. Turning preview off leaves both tasks at 2, so clearing one bit must not disturb the other and must reach old and new tasks alike. I also need to check how flags are read by a worker that is already running.